The scanner reads files in batches and records them together, so while a batch of files is read from a slow disk the write transaction can stay open and other writers wait. Progress reports also arrive in bursts rather than one per file. Each file should be recorded and reported as soon as it is read, with a chance to commit after every file. A stop that arrives mid-pass should still run the clean-up and leave the unread files queued. The tests need one shared helper that stops the reader at a chosen progress report, instead of near-duplicate classes.

Today `RunPass` collects each `ReadTrackInfo` result in a local vector. It calls `RecordFiles` and then `CommitIfDue` only once the vector reaches `kFilesPerWrite`, and it flushes any leftovers after the loop. `RecordFiles` opens the writes, records every track, adds the count to `ScanWrites`, and then posts one `WM_INFOREADER_COUNT` per file in a row. So once a transaction is open, it can stay open across a whole batch of reads. On a slow disk that keeps other writers waiting, and the UI sees progress in lumps. I want a `RecordFile` that handles a single track, with `ScanWrites::AddFile` and a call to `CommitIfDue` after every file. Whether a commit actually happens is still up to `CommitIfDue`'s own test, so I am probably not committing on every row. With no batch there is nothing left over when `m_bStop` breaks the loop, so the flush after the loop goes away.

While in `RunPass` I also fix the clean-up condition. `directory.empty() || m_bQueuedElsewhere.exchange(false)` never clears the flag on whole-queue passes, because the `||` short-circuits. A later directory pass would then run the clean-up statements for no reason. Doing the exchange first, unconditionally, clears it every time.

In the tests, the fixture's `StopWhenIdle` and the local `StopAtFirstRow` class in the stop-during-a-pass test differ only in which `m_bBusy` value triggers the stop. I'm folding them into one `StopAtReport` that takes that value: 0 to drain, 1 to stop at the first report of a pass. Now that each file posts its own count report, stopping at busy 1 should stop after the first file. The test should pin down that the clean-up still runs on that stop and that the rest of the queued files remain.